Several test files each keep their own copy of the same list of file names used to check that messages show a name exactly as it is on disk: plain ASCII, an accented "café", a Greek word, and a byte that is not UTF-8. The same file-time helper is also copied in more than one place. The copies can drift apart. One list already uses "notes" where another uses "plain". The tests should draw on one shared set of names and helpers, so every test exercises the same cases.

This test file defines kNames, an array of Name structs with a label and the raw bytes. It also defines setFileTime, which uses stat and utime to push a file's modification time forward by some seconds. The desktop-opener test has its own unnamed array with a name field and almost the same entries, except that "notes" stands in for "plain". Another test file has an identical setFileTime. I'll move the name list into the shared test support as FileNameCase values in kFileNames, with label and bytes fields. I'll move setFileTime there too, so both files drop their local copies. Once nothing here calls stat or utime, the sys/stat.h and utime.h includes can go.

Every loop then runs over kFileNames, and the opener test's uses of n.name become n.bytes. Its ASCII case probably changes from "notes" to whatever the shared list holds. The attached file's content stays "notes\n" and does not depend on the name, so that test should still hold. I still need to check that the shared header actually exports setFileTime and kFileNames to both files. I also need to check that any other caller of setFileTime in this file or the menu test still compiles. The test expectations themselves shouldn't move. What they pin down is unchanged: each message names the file in its own letters, including the non-UTF-8 byte as QFile::decodeName reads it.